The test that checks whether another control (C:\App\Grid.ocx) will load is harder to read than what it proves. It loops over two cases built from lambdas, rebuilds the machine twice in one test body, and asserts layout details that its name does not promise: the blank line just before the verdict and the record's pinned flag. I want it to read as one plain scenario. A control with its own version and CRC, once registered, should return Valid, print "Control will load", show its CRC32 two lines above that verdict, and log its registration test. That is what a reader should be able to see at a glance.

Right now the test declares an anonymous struct of cases, each with a name, a change lambda, an expected ExitStatus and a verdict string. It runs them under SCOPED_TRACE and calls Machine again for each one, clearing S().registry each time. Per case it checks the outcome, finds the verdict in the console texts, and then checks several things around it: the line just before is an empty "\r\n", the line two before is "CRC32 is 0BADC0DE\r\n", the "Test registration Grid.ocx" line appears, and Record().controlFile->pinned is false.

Running two setups in one TEST_F makes me unsure what carries over between them. Whether the console texts and the current run are fully reset by the second Machine call still needs a look. If they are not, std::find could land on the first iteration's lines, and the second case's checks would prove less than they seem to. The blank-line and pinned assertions also tie the test to output formatting and record details that have nothing to do with whether the control loads. The not-registered verdict is not left unguarded, since the unattended test still checks for "will not load" and "loads": false in the JSON. So I am reducing this test to the registered case. It gets a single Machine setup that installs the control with "other-version" and then calls RegisterAll. The registry reset goes away, because this path registers explicitly.

The test should still pin down four things. The outcome is ExitStatus::Valid. "Control will load\r\n" is present, checked with ASSERT_NE so nothing dereferences end(). The CRC32 line sits two positions before that verdict. And the registration test line for Grid.ocx appears. With a single case, the SCOPED_TRACE and the <functional>-style lambdas are no longer needed here.